The counter panel tests register the panel by calling its own install function, not the way the program registers panels at startup. They should go through the same registration as the real program, so the tests catch problems in that wiring rather than bypassing it.

The counter test's Bench constructor builds a simulated counter module, clears refusedCommands, and then calls InstallCounterPanel directly. That registers only this one panel, and it does so through a path the program itself may not take. If the program-wide registration ever drops or misorders the counter panel, these tests would still pass. I want the bench to call the single entry point the program uses, InstallPanelsAndTools from panels/install.h. The same switch belongs in the slot unit fixture, in place of InstallSlotOutputCounterPanels, and the same call belongs in the digital I/O test, so all of them exercise one registration.

Installing everything instead of one panel means other panels and tools get registered in the counter tests too. I should check that registering twice across Bench instances is harmless, probably idempotent. I also need to confirm that no other registered panel claims the counter module before the counter panel does. The existing tests should still pass unchanged, and that now shows the counter panel is reachable through the program's real registration.